The arrange command cannot take a file name that begins with "--": the parser reads it as an option. A lone "--" is also kept as a name. Users expect "--" to end the options, so that every later argument counts as a file name.

Today ParseArrangeArgs checks for "--fill" first. Anything that does not start with "--", or is exactly "--", is pushed onto positional. Every other "--" argument is treated as an option that takes a value, so a photo called "--odd.png" is read as an unknown option, or fails with a missing value at the end of the list. The bare "--" is itself pushed as a positional name, which probably ends up as the project or a photo path. I add a flag that the first "--" sets. That "--" is skipped rather than stored, and every later argument goes to positional with no further checks, so even a later "--fill" or a second "--" counts as a name. The "--fill" check moves below the positional test so it only applies before "--".

The test copies a photo to a file named "--odd.png". It passes "--", then the project, then that file, and expects status 0. I should check that data.File gives back a path that really starts with "--". If it returns an absolute path, the old code may already accept it, and the test would show nothing.